Two places encode the data-line field widths and the depth-in-file-units conversion. The header module already knows both, and the data-line code and the recorder keep their own copies, with their own feet-per-metre constant and truncation. These can drift apart, so header and data lines would then disagree. The data lines and the recorder's periodic header refresh should take widths and depth units from the header's definitions.

Today the data-line code has its own fieldWidth switch. It gives types 0 and 1 one byte, 2 and 3 two, 4, 5 and 8 four, and 6, 7 and 9 eight. Type 10 is three bytes times the count, and 11 and 12 are four times the count. depthField multiplies by 3.28083 when imperial, then scales by 1000, clamps and truncates. LogRecorder also has its own kFeetPerMetre and builds a HeaderEndValues with the conversion already applied. The header side has channelFieldBytes and depthToFileUnits. I want makeLayout and the kDPTH case of buildDataLine to call those, and I want to drop both local helpers from the declarations and the implementation. I also want the recorder to stop converting. It should hand RecordingProgress, with raw metres, step in millimetres, depthUnit and recorded milliseconds, to the refresh callback, so the header does the unit work once.

Callers of fieldWidth and depthField elsewhere still need a look, and so does whatever consumes the refresh callback. I need to confirm that depthToFileUnits keeps the clamp and truncation behaviour. The recorder test should check that recordedMs is 6000 and 12000, that depthMetres is near 10.06 and that stepMm is 10. Layout widths for each sample type are worth pinning too.